The projector Send/Read handler reaches into the whole generated main-form UI to find its two buttons, the reply label and the two hex boxes. It also hard-codes things that are defined elsewhere: the display on/off message prefixes, the "Send fail !" and "Read fail !" texts, and a bare integer for the hex view. So it can't be built or tested without the full form, and it can drift from the protocol's command table and the shared failure wording. The handler should depend only on the widgets it actually uses, and it should take prefixes, failure texts and view identity from their shared sources. Behaviour seen by the operator must not change.

Today ProjectorTransfer keeps a HandlerContext and uses ctx_.ui, the generated Ui::frm_main, for everything it touches: the clicked signals of cmd_proj_send and cmd_proj_read, the reply label lab_proj_reply used for failures, and txt_proj_disp_on_hex and txt_proj_disp_off_hex, which it refills after capture when the view is hex. That last check compares ctx_.state.cmd_fmt against a local constant hex_view = 1. display_prefix returns literal "WP_DisplayOn[" or "WP_DisplayOff[" bytes. The failure texts are QStringLiteral("Send fail !") and QStringLiteral("Read fail !").

The problem is coupling. Including ui_frm_main.h ties this file to the entire form, so a test has to build the real window to exercise it. The literals duplicate knowledge that belongs to the protocol vocabulary and to the shared handler wording, and a silent mismatch there would produce wrong frames or inconsistent messages. The companion sections, ProjectorPort and ProjectorFile, are being moved the same way: a nested Widgets struct passed to the constructor, with prefixes looked up through protocol::find_command. So I follow that pattern here instead of inventing another one, such as passing individual pointers or an interface.

I'll add ProjectorTransfer::Widgets to the header. It holds the two QAbstractButton pointers, the QLabel, and the two QLineEdit pointers, with forward declarations instead of includes. The constructor takes it by const reference and stores a copy in w_. Every ctx_.ui-> access becomes w_., and the .cpp includes QAbstractButton, QLabel and QLineEdit directly. display_prefix asks protocol::find_command for "display_on_command" or "display_off_command" and returns ->prefix. It dereferences the result without a check, which assumes those names always exist in the vocabulary. That assumption needs a look in vocabulary, and a test should assert both entries are present and that their prefixes equal the old bytes. The fail texts come from handler_steps::send_fail_text() and read_fail_text(). The hex check uses CommandView::Hex, which probably lives in the shared state header. I need to confirm that cmd_fmt is of that enum type, or compares cleanly against it.

Edge cases: the hex-box refresh still happens before refusal(), so an entry that was not hex still leaves its box empty even when Send is refused. FocusKeeper still wraps the same buttons. step_pause_sec stays 0.1. message_size depends on display_prefix, so its byte count must not shift. The prefix lengths have to match exactly, or the max_on_bytes and max_off_bytes limits of 56 and 55 would effectively move.

Elsewhere, whoever constructs ProjectorTransfer, probably the main window wiring, must now fill Widgets from its ui and pass it in. ProjectorFile lost set_title, so title updating moves to that owner as well. Nothing in this file used the window title, so that doesn't touch me here.

Tests should build ProjectorTransfer against plain standalone widgets and a fake link. They should check that clicking Send in hex view writes the normalized hex into both boxes. They should check that a send failure puts handler_steps::send_fail_text() on the label, and a read failure puts read_fail_text() there. They should also check that the frames sent begin with the vocabulary prefixes, which byte for byte must equal the former "WP_DisplayOn[" and "WP_DisplayOff[".